When a team logs in, its game windows open wherever they happen to land, and the player has to arrange them by hand every time. Each team should be able to choose a layout, such as a grid or a main window with a strip, and have its games placed that way automatically once its login finishes.

At the end of TeamRun::Finish, the code reports the outcome and maps allIn and cancelled_ to a LoginOutcome, but it never touches the windows. The settings are gaining a per-team `layout=` key that TeamLayout reads. It returns only known names and gives an empty string otherwise. So in Finish I turn that name into a GameLayout through LayoutNamed and pass the team's member entries to ArrangeTeamGames. Using ArrangeRunningGames instead would also move the games of other teams or of single logins, so I arrange only this team's entries, in member order, so that the first member gets the main place.

Edge cases: I skip arranging when the run was cancelled or nothing logged in (loggedIn > 0). A timed-out run with some games up still arranges those games. An empty or unknown layout gives nullopt and leaves the windows alone. A retry arranges again. I need to include game_layout.h here. The settings test covers saving and keeping the layout. The window placement itself probably still needs a look when it runs.